The window's "Proceder" confirmation only asks "¿Desea proceder a generar los tickets?" and tells the user nothing about what will happen. The closing "Proceso terminado" box says nothing about what was done. The user has to answer yes before knowing how many tickets will be written or which numbers already exist. Afterwards there is no summary unless a report is kept. The confirmation should show the outcome of a dry check of the run, and the final box should give the run's figures. Both should appear as secondary details under each box's usual wording.

Today cmdProceder_Click checks that the workbook exists and then asks a bare Yes/No question. It disables the surface and calls ProcesarVentas. When a RunReport is present, the returned Figures go straight into report->end and are otherwise thrown away. Without a report, the return value is ignored entirely. The "Fin" message therefore cannot describe anything.

I keep Figures in a local, assign it in both branches, and then pass it to report->end as before. The final message gets a DescribeEnd(figures) line. For the question, I call CheckBeforeRun(state, surface) to produce the details. Both functions live in a shared RunDetails unit. The console's private ranges helper moves there too, as NumberRanges, so the window and the console name existing numbers the same way. Each text goes in the Message's new informative field rather than being spliced into the text. That keeps the box's own words unchanged, so anything comparing those messages still matches apart from the new field.

The check runs before the user answers, which costs time on large workbooks. For that reason it is behind a checkFirst parameter, and callers that want a plain confirmation can skip it. The cost of the check should be timed on an empty database and on a full one. If the check fails, its text presumably describes the failure, and it still only informs: the user decides. In the exception path, figures is never shown, and nothing else changes there. Every caller of cmdProceder_Click needs the extra argument. Tests should pin the informative text in both boxes, and an empty informative field when checkFirst is false.